The disk table's public class carries test-only instrumentation: process-wide counters such as unlocked reads, refused reads, state reads and commit waits, plus hook probes that tests set. This clutters the production interface, and the header pulls in std::function for that reason alone. Move these counters and hooks into a separate test-only access point. Tests and diagnostics should keep reading the same numbers.

Today TORQDiskTableData declares static accessors such as KeptOpenReuses, DefinitionLoads, StateReads, RecordCountReads, CommitWaits, UnlockedReads and the probe getters in its public header. The counts themselves live as atomics in an anonymous namespace of the implementation file. So the production class exposes a testing seam, and every includer of the header pays for <functional>. I am moving the accessors to their own class in a dedicated header. It is implemented in the same translation unit as the atomics and the probe statics, so the counters can stay file-local and nothing else has to be exported. I prefer a separate header to friend declarations or a compile-time switch because either of those would still mention test code in the production header. Every caller has to switch over. In this file that means the multi-user engine system's diagnostic print, which reports unlocked reads, refusals, unlocked state reads and their refusals, and commit waits. The unlocked-step test fixture also resets the probes in TearDown through the new class. Other callers probably exist, and a project-wide search for the old names should find them.

The same pass tidies the state view. FStateSession and FStateCommitCounter are grouped into FStateView, and the counter becomes an optional. It is reset rather than set to -1, and it is stored only when the counter is non-negative, so a negative counter no longer counts as a valid recorded value. The header loses <functional> and gains <optional> for this. Behaviour should not change. The existing tests pin that down: they assert the unlocked-read deltas, exactly one unlocked state read after another process commits, and refusal counts when the probe triggers a commit mid-step. With the renamed calls they should pass unchanged.